The rule that a font face starting with "@" is drawn upright in the plain face is buried inside the Win32 font creation, so nothing can check it without a window. It should be a plain rule on face names that is pinned by a unit test, so it can't silently drift.

Right now makeFont converts design.face to a wide string and then erases a leading L'@' when the string is non-empty. That is the only place the vertical-writing rule lives, and only a running window exercises it. I want it as a platform-free function next to accessibleDescription and isDialog: shownFace, taking and returning a string_view, stripping exactly one leading '@' with starts_with and substr(1). makeFont then just widens its result. Doing it on the narrow view before widening keeps the rule free of Win32 types, so the form tests can call it directly.

Edge cases the test should pin: "@Arial Unicode MS" loses its mark, ordinary names like "Arial" and "MS Sans Serif" pass through unchanged, and an empty face stays empty and is not indexed out of range. Returning a view into the caller's string is fine, because makeFont copies it straight into a wstring.